The HTTP client can be held up for a very long time by a misbehaving service. A server that sends its answer a byte at a time never lets a single read time out, so one request can run for as long as the server likes. A service that keeps answering 429 with a long pause makes every file wait through its pauses again. I want each whole request to end at a fixed deadline. Busy pauses should have a limit, and after giving up the client should fail further requests to that service at once until the pause has passed.

Today the client gets a per-read timeout from `Limits::timeout_seconds`. On a 429 it retries with pauses and traces lines such as "HTTP: Server busy (429), retrying in 5 ms...". The existing test shows four requests in all, the first try and three retries, before it gives up with "HTTP: Unhandled return code (429)". Nothing bounds the request as a whole. The read timeout restarts with every byte, so a header or body that trickles in at 0.2 s a byte never trips it. Each Retry-After is probably honoured on its own, so several one-second pauses add up with no cap. A service that stays busy is also asked again for the next file and costs the same wait again.

I want two new limits in `modHTTP::Limits`. The first is `request_deadline_ms`, a deadline for the whole request measured from its start and checked between reads. The second is `max_busy_total_ms`, a budget that all busy pauses of one request draw from. Before any pause, the client checks whether waiting would pass the budget or the deadline. If it would, the client gives up without waiting and without tracing "Server busy". It gives up with the same "Unhandled return code (429)" line, so anything that already reads that line keeps working. It then remembers, per service, when the requested pause ends, and fails later requests before that time with the same line and without sending them. A shorter read timeout alone would not help against trickling, and a cap on the retry count alone would not bound a long Retry-After.

The timeout message states the deadline in seconds, "no complete answer within 1.5 s". Setting the deadline has to go through the lookup configuration, which reads a whole number of seconds from an environment variable and defaults to a minute. The command-line tests use this to set three seconds.

The tests should pin these points down. With a 1500 ms budget and `retry_after=1`, exactly two requests reach `/shows/` and the 429 line is traced. A second target then fails with no new request. After about 1100 ms and a server reset, the same target answers with its normal body again. With a 1 s read timeout and a 1500 ms deadline, trickled headers and trickled bodies both end with the timeout line and `Disconnect` as the last call. A Retry-After of 5 s under that deadline produces one request and no "Server busy" trace. The sleep is why the test file now needs `<thread>` and `<chrono>`.